When a backup PATH on an NTFS mount names a single file rather than a folder, it is never read through the MFT. Its named streams are therefore missed. A file given as PATH should be listed from the MFT together with its streams, just as files inside a listed folder are.

Today the MFT layer can only walk every record, through WalkMftRecords, and WalkPort hands WalkNtfsMount nothing but directories. A lone file falls back to WalkTree and loses its alternate streams. Walking the whole MFT to find one file would be very costly. I want a call that reads exactly one record. It should reuse OnRecord through a RecordWalk so that the same MftRecord gets built and the same in-use filtering applies. It opens the record with tsk_fs_file_open_meta and always closes it. An open that fails gives 0, with the library's reason in `why`. An OnRecord error gives 0, with `walk.trouble` copied into `why`. In every other case it returns 1, which includes a record that is not in use and therefore never reaches `each`.

The callers change along with it. The listing keeps single-file state, checks that the record's name and parent match the mount, and rejects records that are folders, reparse points, or that carry streams with unplain names. HandOn builds paths that have an empty folder.

Tests should cover:
- a file that has streams, given as PATH
- a record number that is stale or not in use
- a record whose name does not match
- --files-from files, which still go through WalkTree.